If the exit question is answered yes while start-up, a restart, or a window's handler is still letting pending events run (a beep does this), the program does not end cleanly. It should end right away once every window is closed, even before the event loop is running.

Today main builds the QApplication and turns off quit-on-last-window-closed, so only the exit question is meant to end the program. That question can be answered while code outside the normal event loop is letting pending events run, for example during start-up, a restart, or a beep inside a window's handler. When that happens, the caller carries on after every window is gone. If the loop is not running yet, asking Qt to quit has nothing to stop. So ending through QCoreApplication::quit or exit is not enough.

I give App a quit hook, app.quit, which main defines and which I expect other files to call once the windows are closed. The hook flushes all stdio streams and then calls std::_Exit(0). _Exit skips destructors and atexit handlers, so no caller can resume and touch torn-down state. The code comment says nothing is left to save, which I still want to confirm. A test should answer exit during start-up and during a beep, and check that the process ends with status 0 and that buffered output is flushed.